When a subclass of ODBCClient overrides executeQuery and reports a refused statement the plain way, by throwing a std::runtime_error that says "Failed to execute query." with no diagnostics, executeQueryEx lets it escape instead of returning a refusal. Callers of executeQueryEx expect a refused statement to come back as an unsuccessful result they can retry or give up on, not as an exception. That plain refusal should come back unsuccessful, retriable and with no rows. Every other exception should still reach the caller.

Today executeQueryEx returns a refusal only when it is a StatementError, which carries the SQLSTATE and the classification. A subclass that throws the bare runtime_error with the text "Failed to execute query." has no diagnostics, so it passes straight through. I want executeQueryEx to also recognise a runtime_error whose what() is exactly that text. It should treat it as an unknown error, set lastErrorRetriable to true, and return success false, retriable true and empty rows. I match the exact message rather than catching every runtime_error, because other plain failures must still reach the caller. One example is "Failed to get number of result columns.", and after it lastErrorRetriable must stay false. If StatementError derives from runtime_error, its handler has to come first, and I still need to check that. I also document the rule on executeQueryEx so subclass writers know which message counts as a refusal.

While I am in here, executeQuery probably does everything in one long body. I split it into private steps: runStatement, describeColumns, fetchRows, and statementError, which logs the diagnostics, classifies the first record and builds the StatementError. Those helpers pass the statement handle around, so the owner type can no longer live in the source's anonymous namespace as StatementGuard. It becomes StatementHandle in the header, beside ConnectionHandle, and frees on reset or destruction. Its allocate returns whether it succeeded and only stores a handle that really was allocated, which replaces the out()/forget() pair.

Tests should pin the plain refusal, with no throw, success false, retriable true, empty rows and isLastErrorRetriable true. They should also pin that a different runtime_error message still throws and leaves lastErrorRetriable false. The existing checks that every statement handle is freed must keep passing after the split.